The solver driver has two readability problems. The per-equation iteration caps for the MSI linear solver are read from caso fields named `nitm_u` and `nitm_p`. Those names are opaque, and the `u` one is misleading because the same cap also governs the v and T solves. The per-iteration progress line ("Iteração … L1(R)n / L1(R)1 = …") and the closing "Fim: …" line have their identifying text hard-coded here. Anything that recognises those lines has to repeat the literals and can silently drift. The wanted outcome is clearer cap names and one shared definition of the line markers, with console output unchanged.

In `solve_iteration`, the momentum solves (u and v, on both the serial `solve` path and the team path with `msi_factorize`/`msi_solve`) use `c.tolu` and `c.nitm_u`. The energy solve uses the same pair. Inside the `c.imax` correction loop, the pressure-correction solve uses `c.tolp` and `c.nitm_p`. So `nitm_u` is really the iteration cap for the u, v and T systems, and `nitm_p` is the cap for the pl system. Both are iteration limits handed to the MSI solver. Neither name says that, and the `_u` suffix suggests it applies to u alone.

I am renaming them to `msi_iters_uvT` and `msi_iters_p`. That states what they are and which systems they govern. The tolerances `tolu` and `tolp` keep their names because only the caps are in scope here. The field definitions live in the caso data header, so they have to be renamed there. The reader that fills them from the input file also needs a look: if the input format uses the field name as a key, I must decide whether the on-disk key changes or stays as it is. Any other use of `nitm_u`/`nitm_p` in the project must be updated, or the build fails. That failure is at least a useful check that I found all of them.

The second part concerns the two `say` calls in `run_case`. Today the progress line starts with the literal "Iteração " and carries "L1(R)n / L1(R)1 =". The closing line starts with "Fim: " and carries the same ratio tag. Whatever scans console output for these lines, probably a progress monitor or a test, has to copy those strings byte for byte, accents included. I want the start-of-line markers and the ratio tag defined once in `base/console.hpp`, as `kReportLineStart`, `kClosingLineStart` and `kRatioTag`. The format strings then take them as `%s` arguments. I considered pasting the constants into the format string with preprocessor string concatenation. Passing them as `%s` arguments keeps `say` receiving a plain format and lets the constants be ordinary typed values. That only works if `say` is printf-style, which the existing `%8d`/`%13.6E` usage indicates.

The main edge case is whitespace. The old literal had "Iteração " followed immediately by `%8d`, and "Fim: " followed by `%d`. With `%s%8d` and `%s%d`, the trailing space has to live inside `kReportLineStart` and `kClosingLineStart`, or the output shifts. Similarly, the ratio tag must be exactly "L1(R)n / L1(R)1 =" with no trailing space, because the format now supplies "%s %13.6E". The spacing around the tag ("   %s ") must match the old three spaces before and one after. Getting any of this wrong changes the console text that consumers match.

The Fortran-style writes to `u10`/`u11` are untouched. The "(tolerância não atingida)" suffix and the stderr message stay literal, since nothing here needs to recognise them.

A test should run a short case and assert two things. First, the progress and closing lines on the console are byte-identical to what the old literals produced. Second, a line starts with `kReportLineStart` or `kClosingLineStart` and contains `kRatioTag` when matched through the constants. For the cap rename, the useful check is that a case with distinct u/v/T and pl caps behaves the same as before, which confirms every call site maps each cap to the right system.